The shared test support can only gzip-encode a body. One test file keeps its own local zlib helper for zlib-wrapped and raw deflate bodies, and that copy ignores every zlib error. Test helpers should encode bodies in all three wrappings from one place that fails loudly.

Right now the support file's gzipped hard-codes windowBits to 15 + 16 in deflateInit2. It throws std::runtime_error if the init fails. A test file carries its own static deflated(plain, windowBits) that does the same work but never checks deflateInit2's return value. It also has to include zlib.h itself. I want one function that takes windowBits, so callers pick the format: 15 gives the zlib wrapper, -15 gives raw deflate, and 15 + 16 gives gzip.

I am renaming the support function to deflated and passing windowBits straight to deflateInit2, keeping the existing throw. In the header, gzipped becomes an inline wrapper around deflated(plain, 15 + 16), so existing callers keep working unchanged. The test file then drops its copy and its zlib include and adds using test::deflated. I am not adding a separate function per format, because the windowBits parameter already matches zlib's own convention. The tests that already feed deflate and raw bodies through the client are the check: they should pass unchanged against the shared helper.